The members drawer and the events drawer each build the same body by hand. Each has a stacked layout with three pages: a progress spinner while the tree loads, a centred plain-text label when loading fails, and a SuperTreeView with drag and drop off and a transparent background. The two copies have to be kept in step, and any later module drawer would copy the code a third time. Put this body in one shared place that both drawers use. Behaviour, object names and what tests see (such as treeView()) must stay exactly as they are.

Today MembersDrawer derives from QWidget and its constructor builds a QStackedLayout itself. The layout holds a busy page with a CircularProgressIndicator of size 24, a QLabel named "membersDrawerMessage" set to plain text, centred, with word wrap, and a SuperTreeView named "membersTree". The tree has drag and drop off and a transparent QTreeView background. refresh() then switches pages with stack_->setCurrentWidget on busy_, message_ or tree_. EventsDrawer does the same thing with "eventsTree" and "eventsDrawerMessage". The only members-specific step is tree_->setShowCheckboxes(false). Events sets check boxes and the enabled state at refresh time instead.

That duplication is what this task is about. Both copies have the same page order, the same label setup and the same tree styling. I want one base widget, TreeDrawer, that takes the tree's and the label's object names in its constructor and builds the stack. It offers showBusy(), showMessage(text) and showTree(). I considered a free helper function that returns the three widgets. With that, each drawer would still own the stack and all its pointers, and the page switching would still be spread across the code. A base class lets the layout, busy page and label be private, and the message stays plain text through one call. tree_ stays protected because both drawers set properties on it directly: check boxes, enabled state and probably the controller. treeView() moves into the base, so any caller reaching the tree through the drawer gets the same pointer as before.

In MembersDrawer the constructor now calls TreeDrawer with "membersTree" and "membersDrawerMessage", then only sets the object name, turns off check boxes and rebuilds the binding. Since the base is built first, tree_ already exists when setShowCheckboxes(false) runs. In refresh(), each setText and setCurrentWidget pair becomes showMessage with the same localized text, and the other page switches become showBusy() and showTree(). I also reformat the constructor initializer lists and the selectedNodeChanged lambda so they fit the line width. The lambda's logic does not change. It still captures container, tenantId and controller, and it still swallows the exception when the drawer's state is gone.

Order matters in one place. binding_ is a member of the derived class, so it is constructed after the base. The stack and tree therefore exist before binding_.rebuild() fires the first refresh(). That is the same order as now, where the widgets were created in the constructor body before rebuild.

Other things have to change together. The members and events headers must include tree_drawer.h, change their base class to TreeDrawer, and drop the stack_, busy_, message_ and tree_ members along with treeView(). EventsDrawer's constructor and refresh() get the same treatment. The new tree_drawer.h and .cpp need adding to the build, and TreeDrawer has Q_OBJECT, so moc must see it. The QStackedLayout and QLabel forward declarations left in the drawer headers become unused and can go later. The includes for CircularProgressIndicator and QStackedLayout in the members source are probably no longer needed there either.

Tests should pin down that after each refresh path a drawer shows the right page. With no tenant or while loading, it shows busy. On an error it shows the message label, found by its object name, with the localized text as plain text. With a value it shows the tree. They should also check that treeView() returns the child named "membersTree" or "eventsTree", with drag and drop disabled, and that check boxes are off for members.